The stages all depend on one shared table of interned attribute names and one shared table of imported types and functions, held in the stages' support header. Every new attribute a stage reads means editing that central struct and its loader. Each stage should instead name what it uses where it uses it. The Python-visible behaviour must stay exactly the same.

Today ParallelStage::run fetches `names()` at the top. It pulls `return_exceptions` and `parallel_results` from that table and calls `refs().gather` for `asyncio.gather`. Those two functions fill the Names and Refs structs on first use, and the Refs loader imports the entity modules, json and asyncio all at once. The only thing holding the pieces together is that central table. So I'm moving every stage to per-site interning with KX_ID and to lazy lookups: `kx::attr_of("asyncio", "gather")` for gather, and the accessors in domain/entities for the record types. The Refs and Names declarations then come out of the support header.

This stage gets no new include. That makes sense only if KX_ID and attr_of already come through something it includes, probably runtime/module.hpp, and I should confirm that. The gather lookup now happens inside run. I'm assuming attr_of caches the lookup or is cheap, and that needs checking. Nothing else changes. gather still gets return_exceptions=True, so a cancelled child is still recorded as a CancelledError entry, and the results still land in `parallel_results`. A test should check both of those: a mix of a raising agent and a succeeding agent produces the expected parallel_results list, and cancelling run() still cancels every child.